When the track output path cannot be written, for example because a directory already has that name, conversion fails with a vague "cannot create" message. It should say why, with the system's reason, leave the directory alone, and leave no half-written temporary file behind.

Today the conversion test with an unwritable output only checks that the error contains "cannot create" plus the track path, so the message says nothing about the cause. The new comment says conversion now goes through a temporary file and renames it at the end. With that, the failure comes at the final rename onto the name a folder already holds, not when the file is opened. So I report it as "cannot write <path>: Is a directory", taking the reason from the system error. That is better than a homemade phrase because it covers every cause in one form. A dialog test elsewhere also expects the system reason after the path, so the messages would match across the project except that it begins "Cannot write" with a capital C.

The test should keep the exit code ExitFailed and match the new text. It should print m_Err when the match fails, to make failures readable. It should also confirm that TrackFile() is still a directory and that no "<path>.part" file is left over. That means the failure path has to delete the temporary file before it returns.